The main window class does too much. It owns the automatic PID detection and its button, the "Pid from .ini" button, the timer that polls the PSI analysis, the analysis state, the table of programmes found, and the program buttons. Other code reaches into these widgets directly, for example the station memory code, which reads the program name and PID edits. This makes the window hard to follow and hard to test. The programs, the PID detection and the settings' program list should become one self-contained part of the front panel. The window should only react to what that part reports, and the visible behaviour should stay as it is.

Today `buildTsOutputControls` creates the AutoPID picture button and the "Pid from .ini" push button on `PanelDecodage` at fixed geometry. It wires them to `BasculeAutoPID` and `PidFromIni`. `ButtonGetPidSwitched` asks `receiver::ButtonGetPidSwitched` for a plan. When the plan arms detection, it stops `TmrAnalyseDVB`, clears `TsPresent`, the debug analysis log and `VideoCodecText`, stamps the stream generation on `psiCapture` and `tsState`, and shows the arming caption. When the plan disarms, it calls `DisarmDetection`. In both cases it enables or disables the ini button. `rearmAutoPid` re-arms after a retune if the setting allows it. `PidFromIni` fills the program buttons from `programs.IniProgramList`. All of this touches `psiAnalysis`, `programTable`, `programBtns` and the timer, which the window holds as members.

I want one owner for this state: a programs panel that keeps the analysis, the program table, the timer, the detection buttons and the program and PID edits. The panel reports outward through signals: detection armed with its caption, codec items found, program codecs chosen, PIDs applied, PIDs cleared, and program title changed. The window keeps the pieces that are really its own. On arming it clears `VideoCodecText` and sets `pnlVideoCaption`. It sets the codec selectors, and it runs `applyProgramCodecs` and `playSelectedPids`. When PIDs are cleared it resets `GraphVideoPid` and `GraphAudioPid` to `NoPid`. Splitting along these lines is better than keeping thin wrappers in the window, because the widget pointers no longer leak out.

The panel takes callbacks for the things it must ask the window: language, the AutoPID setting, whether the debug panel is visible, the graph's codec ids, a program's codec ids, and focusing the UDP switch. The order matters. The panel is built in the constructor before `buildTsOutputControls`, so that file only calls `m_programs->buildDetectionButtons()` and the buttons still land in the same place. `TmrAnalyseDVB` is no longer created in the window. `buildProgramControls` becomes `buildCodecControls`.

Other users must be updated. The TS statistics readout's audio-PID callback now reads `m_programs->analysis()`. The title signal connects to `TsStatisticsPanel::setPayloadTitle`. The station actions read the program name, provider, PID texts and armed state through panel accessors. `programsFound()`, `ForceAnalyseDVBTimer`, `rearmAutoPid` and the other removed declarations need a search for remaining callers. Any retune path that re-armed detection must now go through the panel. One edge case is re-arming while a detection is still running: the plan must restart on the new stream's generation so that stale blocks from the reader are ignored.

Tests should pin down the following. Arming emits the caption once, clears `TsPresent` and the debug log, and sets `psiCapture.ArmedGeneration` equal to the stream generation. Disarming enables or disables the ini button according to the plan. The ini list enables and colours only the buttons that have entries. Clearing PIDs resets both graph PIDs.